The test helper can only run the msgbox-format program. Some tests probably need to run another program with arguments and standard input and read back its exit code, standard output and standard error the same way. They should not need their own copy of the process handling.

Today msgboxFormat starts QStringLiteral(MSGBOX_FORMAT_PATH) in a QProcess and waits for it to start with no time limit. It writes the input, waits for the process to finish, and returns the exit code, standard output and standard error in a MsgBoxFormatRun. It returns an empty run if the program fails to start, fails to finish, or does not exit normally. Only the program path is tied to msgbox-format; the rest of the sequence would work for any program.

I will move that body into runOf, which takes the program as its first argument, and keep msgboxFormat as a thin wrapper that passes MSGBOX_FORMAT_PATH. That way existing callers and their default input stay as they are. The failure cases must behave the same for any program, including returning an empty run when it does not start. The existing msgboxFormat tests should still pass unchanged. A test that runs a different program through runOf should pin down that its exit code and output come back the same way.